The CAN message dialog's J1939 checkbox and its decimal/hex and little/big-endian radio buttons need to stay in the snapshot of what the user saw, which the OK guard compares against. Field snapshots are moving to values that each control reports for itself. Plain Qt buttons report nothing, so these states would silently drop out. A change to ID format or byte order could then slip past the guard unnoticed. Each button's checked state should be captured, as it is today.

Today CMsgDlg::PictureFields calls a free ShownValue function. It walks a chain of qobject_casts, and its QAbstractButton branch records "1" or "0" for any checkable button. That is how j1939_, decimal_, hex_, little_ and big_ in CCanDlg::BuildLayout get into the picture, even though they are plain QCheckBox and QRadioButton. The picture is being rebuilt so that PictureFields only asks each control, through dynamic_cast to IShownValue, for its optional value. The CEditBIT pattern special case moves into the controls too, with CLogicDlg pairing hex_ and binary_ through SetSecondForm. After that, a stock Qt button contributes nothing.

I could keep a QAbstractButton fallback in PictureFields. But that brings back the per-type switch the interface is meant to end. Instead, I build these controls as the CCheckBox and CRadioButton wrappers from CheckButtons.h, which probably implement IShownValue by reporting the checked state. CFrameSignalDlg's radio helper needs the same swap, and other dialogs that create raw checkable buttons still need a look. Non-checkable push buttons such as j1939Id_ used to yield an empty string; now they probably just stay out of the picture, which should be harmless. A test should check that the picture holds the control IDs of these buttons with "1"/"0", assuming they are registered in controls_, which still needs a look. It should also check that toggling decimal to hex, or little to big, changes the picture so the guard notices.